Installing an accepted collection happens in one long routine. It reads the collection's Collection.ini, checks that Groups.ini can hold the name and group, adds a record to Collections, moves the folder into the base, records the new ID, and renumbers the database when needed. That makes it hard to follow and hard to get right when a step fails. I want each step to stand on its own, with no change in behaviour. A refused collection must still change nothing, and a failed move must still take its registration back.

Today InstallCollection reads Description, Author, Group and CollectionType from Collection.ini into locals. It throws before anything changes if TIniFile::ProblemWithKey on the title or ProblemWithSection on the group reports a problem. Then it calls UI().ProcessMessages(), opens CollectionsTbl, appends and posts the record, and takes the assigned ID and a bookmark. The rest of the body probably does the move, the take-back, the ini updates and the renumbering inline; I still need to check each part as I lift it out. I'll carry the ini values in a small struct, with CollectionType defaulting to 1 as the ini read does. Reading and validating becomes one const step that throws with the same message, so the refusal still happens before Collections is opened. ProcessMessages stays between validation and registration.

Registration returns the ID and fills the caller's bookmark. Collections deliberately stays open until the move step closes it, because undoing a failed move needs that same record. The take-back deletes the bookmarked record only if it still carries the ID, and returns text saying what became of it, which the move error includes along with where the collection stays. The target path is DataPath plus CollectionFolderName(id). Renumbering runs only when entry.Number differs from the ID. Tests should pin four things: a bad title or group leaves Collections untouched; a failed move removes the new record and names the folder; Groups.ini and the installed Collection.ini get the ID; renumbering is skipped when the numbers already match.